When something other than a regular JSON file sits where the helper expects the legacy focus-filter file, the helper can stop answering. A FIFO there makes it wait for a writer that never comes. A link to an endless device, or a huge file, makes it read without end or bloat its memory. The helper should treat each of these as "no filter", both at start and after a change announcement, and keep replying to focusFilter.get promptly. It should also still exit cleanly when its input closes.

The helper reads the focus-filter state at start and again on every announcement, probably through the shared whole-file reader. That reader opens the path with plain O_RDONLY | O_CLOEXEC. So a FIFO blocks the open until a writer appears, and a symlink to /dev/zero is followed. It rejects directories but accepts any other kind of file. It only caps how much it reserves up front, so an oversized file is still read. Any program of the user can put such a thing at that path, and then the helper's event loop stalls and stops answering.

I fix this once, in the reader, rather than in each caller. I open with O_NONBLOCK and O_NOFOLLOW. I report ELOOP as too_many_symbolic_link_levels, refuse anything that is not a regular file as not_supported, and refuse a file whose stat size is over the limit as file_too_large, all before reading a byte. A per-caller file_size check, like the one the widget cache does now, would still leave the FIFO and device cases open. I move the reader into the platform layer so the widget cache and the accounts query can use it too. The widget cache keeps its "larger than" message by mapping file_too_large. The accounts log should now say the file is unreadable or not a list of accounts, instead of "not found".

The helper test needs to pin down the observable outcome. With a FIFO in place at start, focusFilter.get answers with an empty, inactive filter within one second. After I swap in a link to /dev/zero and announce, and then a 100 MB file that begins like valid JSON and announce again, a second get still returns the empty filter. Finally, closing stdin still gives exit status 0.